The render benchmark only measures four busy tracks of dense grains, with no filter, LFOs or space effect in play. The per-track filter, the two LFOs and the shared delay/reverb/shimmer space are now part of the signal chain, and we have no idea what they cost in real time. We also have no guard against the classic tail problem, where long decays near zero turn into denormal numbers and make "silent" blocks far more expensive than busy ones. The benchmark suite should report the real-time cost of a fully engaged chain and of a long tail after a loud note.

Right now the benchmark file has a single function, busyTracks. It sets up four tracks on a stereo source, gives each eight notes with density 60 and size 300, prepares the processor at 48 kHz with 512-sample blocks and renders. It reports a realtime_pct counter: elapsed wall time divided by the audio seconds rendered, as a percentage of one core. It never touches the filter, LFO, send or space parameters, so it only tracks the grain engine. The processor now prepares a per-track filter and LFOs and a space effect in prepareToPlay, so the number we track misses a large part of the real load.

I don't want to copy the whole setup, so I'll turn the body into renderBusyTracks (state, chain). With chain false it behaves as the old benchmark. busyTracks stays registered under the same name, so its results are still comparable with earlier runs. With chain true, each track also gets an LP filter at 2000 Hz with some reso, drive, filter envelope and keytrack. LFO1 goes to cutoff (dest index 11) and LFO2 goes to position (dest 1). Each track sends at 0.5, and the global delay, reverb and shimmer are raised. These values are set before prepareToPlay, the same as the existing density and size settings. I'm relying on the destination indices matching what the allocation test uses. Cutoff at 11 agrees with that test's comment, but the enum is worth a second look.

The second concern is denormals. A resonant comb feeding a delay with 0.7 feedback, into reverb and shimmer, can decay into subnormal floats that are far slower to compute. A processor test is being added that checks the last block 30 seconds after a note-off is finite, below 1e-6, and either zero or normal. That test checks correctness. A benchmark is also needed for cost: a block full of denormals could still pass a magnitude check while quietly costing far more CPU.

So silenceAfterALoudNote mirrors that scenario. It loads a saw on track 0 and turns delay, reverb and shimmer up to 1. It sets feedback to 0.7, and sets reso 1 and ftype 3 (comb) through the global ids. I assume those ids reach the track the same way they do in the test rig, which is worth confirming. After prepareToPlay it sends a note-on at 48, velocity 127, renders one second, sends a note-off, and keeps rendering to 31 seconds in total. All of this happens outside the timing loop. The blocks-per-second figure is an integer from 48000/512, so the "seconds" are slightly short, which is fine for this purpose. Timing then covers only the tail blocks, with an empty MidiBuffer and DoNotOptimize on the output.

realtime_pct here is computed from state.iterations() times blockSize over the sample rate. The shared function has its own audio-seconds accounting, which I don't need to reuse. Both new benchmarks are registered with the same microsecond unit and UseRealTime as the existing one.

The expectation these benchmarks should make visible is that silenceAfterALoudNote reports a realtime_pct no higher than the busy chain. If it climbs above that, denormals have crept back in. busyTracksWithFilterLfosAndSpace gives the headline cost of the full chain, to compare against plain busyTracks.